The media cache identifies a file by calling POSIX `stat` and reading Linux-only `st_mtim` fields inline, so it will not build for Windows. The file identity (device, inode, size, modification time) should come from the portable code the rest of the project now uses for the same facts, so the cache builds on every supported platform.

Today `MediaCache::Get` calls `::stat` on the path encoded with `QFile::encodeName`. If that succeeds, it builds its `Key` from `st_dev`, `st_ino`, `st_size` and `st_mtim` converted to nanoseconds. `st_mtim` and `<sys/stat.h>` used this way are POSIX-specific. The reader now takes its stamp from an opened file's `Stamp()`, with the same four fields, so I want the cache to get the same values by the same route. I will use a path-based stamp helper with a bool result and an out parameter, and drop the includes the cache no longer needs. I will not keep a private `#ifdef` branch in the cache, because two places computing the stamp could drift apart and break cache hits.

The key has to stay byte-for-byte what the reader reports, since records are matched on it. The helper's nanosecond mtime must therefore match the reader's. When the stamp fails, the code should fall through exactly as it did when `stat` failed. A test should read a file, then call `Get` again unchanged and expect a cache hit. After touching or resizing the file, `Get` should give a fresh read. A missing path should still produce a result without a crash.